Our barcode scan check only records a symbol's type and decoded text. So a GS1-128 barcode and a plain Code 128 barcode with the same data look identical to the tests. Tests need to confirm that GS1-128 output really carries the leading FNC1, so scanners read it as GS1 data.

The scan helper runs zbar over the grey raster. For each symbol it pushes a Scanned holding only zbar_symbol_get_type and zbar_symbol_get_data. zbar reports GS1-128 as a Code 128 symbol, so the type cannot tell them apart. The data text is probably the same either way, so nothing currently catches a barcode drawn without its FNC1. That matters now that GS1 data is checked more strictly when encoding.

zbar exposes this through the symbol's modifiers: zbar_symbol_get_modifiers returns a bitmask, and bit ZBAR_MOD_GS1 is set when the symbol starts with FNC1. I'll add a gs1 flag to Scanned and default it to false, so existing aggregate initialisations that give two members still compile. Then I'll fill it from that bit. A test should scan a GS1-128 rendering and expect gs1 true. It should scan an ordinary Code 128 rendering and expect gs1 false.